The formats a sample slot accepts are written down separately in several places: the extension check, the dialog patterns, the error wording, the header-check dispatch and format registration. These can drift apart. I want one list that decides what loads, and the malformed-input tests should check that list.

Today registerFormats calls registerBasicFormats and adds Mpg123, so the manager also holds readers such as FLAC and Ogg that no header check covers. The loader keeps them out only through hasAcceptedExtension. It then picks the WAV or AIFF check with a dynamic_cast in containerOf. The malformed-file table's "FLAC named .flac" entry was written against that setup. It tests that a format the manager holds but the slot doesn't list gets refused. Once formats come from one list and the manager registers only what is on it, that entry no longer tests the same thing. What still matters is that the list decides, whatever the bytes are.

So I replace the entry with a well-formed mono WAV saved under "txt". Its contents are fine, so any refusal has to come from the extension lookup. A companion loader test goes further. It renames a good WAV to each extension a registered reader claims but the list doesn't, plus ".txt" and no extension. It then checks that load, createReader and createWindowedReader all refuse the file, and that whyNotLoadable starts with "not a ".